The exposure-bracketing, focus-bracketing and interval-shooting commands each keep their own copy of the same process-wide slot logic: a mutex, the current series and a list of live ones. That logic covers start, replace, cancel and join. I want it written once and shared, so these paths can't drift apart.

Today the exposure-bracketing source keeps a slotMutex, a sharedSeries pointer and a liveSeries list of weak pointers in an anonymous namespace. execute registers and starts the thread under the lock, and refuses if MainThread::isShuttingDown(). It then cancels the previous series outside the lock. The set accessor swaps and cancels, and cancelAndJoinAll gathers the live series, cancels them all, then joins them. The focus-bracketing and interval code repeat this almost line for line. I'm moving it into one templated SequenceSlot that is built with a pointer to the member thread.

In the header I forward-declare the template and add a private static slot() accessor. It returns a function-local static, so no global sits in a translation unit and the header doesn't need the include. The accessor is a member because it has to reach the private m_thread. I'm also declaring a retriedWhileBusy helper that takes a std::function. That probably needs <functional> unless the header already pulls it in, which I still have to check. The filter by camera in cancelAndJoinAll stays here. Tests should pin three things: a newer series cancels the older one, a quit during shutdown starts nothing, and cancelAndJoinAll with onlyOf joins only that camera's series.